When notifications are set to the digest mode and the user has their own digest template that never shows the reminder lines (it has neither [DigestText] nor [DigestReminders]), deadline reminders are folded into the digest anyway. The user never sees them. A reminder should never vanish this way. If the digest template in use would not show reminders, each reminder should arrive as a message of its own, just as in "each" mode.

Today `EmailQueue::stageReminder`, when called with `digest` and a reminder template in use, turns the reminder into a line that joins the run's digest unless the reminder names its own recipients. It never checks whether the digest template in use actually prints those lines. A user template such as one that only has [DigestSummary] and [DigestChanges] then quietly drops every reminder. I'll add a private `digestShowsReminders()` that fetches the digest template through `templateInUse` and folds it to lower case, because placeholders may be written in any case. It looks for "[digesttext]" or "[digestreminders]". If no digest template text is found, it answers false. `stageReminder` only takes the digest path when this holds, so otherwise the reminder goes the own-message way it already takes without `digest`. I'd rather check at staging time than try to patch the digest rendering, because the own-message path already exists and is correct. The header comment on `stageReminder` needs to name this third case.

For the test I'll extend `EachReminderArrivesOnceOnConsecutiveDays` with a third mode, "own digest". It sets NotifyMode to "digest" and writes a user template at Tarnwick/templates/digest.txt with only summary and changes. Only the plain "digest" mode should expect the "Deadlines coming up or overdue" line. The "own digest" mode should see the same "Days left: N" bodies as "each", on the same days and once each.